The hostsim test sources don't match the project's automatic formatting. Long scenario scripts and score texts are hand-split into one string literal per command, which the formatter reflows into a different layout. A formatting check over the tree then fails on these tests. Bring the affected tests, including the trill-parentheses, part-page and align/move cases, to the formatter's layout so the check passes. Every score text and script the tests send to the simulated host must stay byte-for-byte the same, and no assertion may change meaning.

Today each scenario in this test file passes the simulated host two texts: a score description and a command script. Both are written as runs of adjacent string literals, mostly one literal per line and one command per literal. The layout is readable, but it isn't what the formatter produces. When the formatter runs, it joins and rewraps those pieces up to the line limit, so a formatting check against the checked-in sources reports differences in kTrillScore and in the Run calls of TheTrillNotesTakeTheParenthesesOfThePage, ThePartPageKeepsAMeasureOfRests and AlignMovesPageTurnsADynamicsArticulationIntoAnExpression.

The cause is purely stylistic. The compiler concatenates adjacent literals anyway, so the hand-split form and the reflowed form yield the same char array. I want the sources to look exactly as the formatter leaves them, so the check stays quiet and future edits don't keep reintroducing churn. The other hostsim test files need the same treatment for their long scripts: the windows, playback and results tests.

I could wrap each script in a raw string literal, or keep the hand-split layout and turn formatting off around those blocks. Either would spare the one-command-per-line look. But raw strings change how the escaped quotes and the escaped backslash inside "dump records E\\x02Ah" have to be written, which is a riskier edit. Disabling the formatter locally just spreads exemptions through the test tree. Accepting the reflowed literals keeps the escapes exactly as they are and needs no special markers. Some literals still break at the natural points between commands, so the scripts remain reasonably scannable. The call layout also changes in places. In the trill test, for example, Run( moves to its own continuation line under `const auto result =`. That is fine.

The edge cases are all about preserving bytes. Where a break falls in the middle of a command, such as "Font for " followed by "parentheses:", the trailing space has to stay on the first piece, or the form field label changes and the set command misses its target. No break may fall inside an escape sequence. The \" quotes around labels and the \\ before x02 in the record name must each remain whole within one literal. The \n terminators must keep their positions, so the host still sees the same sequence of commands. Nothing may be lost where the last command is split, as with "dump " followed by "records SODT\n". The same care applies to the score texts, for instance where "articulation 2 \".\" place " and "opposite\n" join.

The assertions themselves need no change. These include the exit-code check, RecordLines for edIM, and the ExpectLines expectations. The comments explaining the expected bytes, such as the Arial 24 parentheses and the -20 accidental shift, also stay as they are. Only the literals feeding Run are reflowed.

The existing tests are the check. Since the inputs are meant to be identical, every expectation should hold unchanged. If any test starts failing after the reflow, that most likely points to a misplaced space or newline at a split, rather than a real behaviour change. Rerunning the formatter over the file should then leave it untouched.